When the host cancels a maintenance sequence (zero or span calibration, body data clear, factory restore, default instrument) during the pause between the start command and the first status poll, the sequence stops and returns failure. The link's Status still reads success, though, because that was the last reply. The host cannot tell a user cancel from a completed request. The same happens when an option board read is cancelled before its fetch. A cancel during these pauses should leave the link's Status as cancelled, and the sequence should send nothing more.

Right now MaintenanceCommands::pollUntil calls m_engine.waitTicks(pauseTicks) at the top of each round. If that returns false, it returns PollEnd::Failed right away. The only thing that makes waitTicks fail early is a cancel. Status is left at whatever the start command's reply set, which is Success. So the caller gets false, but the engine's Status contradicts it. OptionBoard::fetch has the same pattern around FetchPauseTicks before it sends the MM,R, frame.

The fix goes where the early return happens. When waitTicks fails and m_engine.Cancel() is set, I set the Status to TransferStatus::Cancelled before returning Failed. I check Cancel() and don't set the status unconditionally. That way, if waitTicks can fail for some other reason, I don't stamp cancelled on it. Putting it inside pollUntil covers every sequence that uses it: calibrate, the erase, the factory restore and the default instrument. I won't patch each caller. The header comment on pollUntil should now say a cancel leaves Status 8. OptionBoard::fetch gets the same guard.

Tests: a parameterised fixture over the five sequences. It gives one busy reply and uses an activity hook that sets cancel once. The hook fires when exactly one command has been heard, Status is Success and TickCount is 5, which is inside the pause. The sequence should return false, the hook should have fired, heard() should hold only the start command (no poll), Status should be Cancelled, and the engine should not be left busy. An option board test does the same for getOptData: empty result, no MM,R, sent, and Status Cancelled.